The panel's gait table can only be set by hand. There is no way to open or save a gait file, pick a preset, or record what goes out on the line. I want this from the panel, and at startup from the command line. That makes gaits repeatable and shareable, and runs can be replayed.

Form2 currently builds a status line with a single stretching label, statusLine_. Its public accessors, such as state(), link() and driver(), reach no gait-file behaviour, so neither main nor a test can reach any. I plan to put that behaviour in its own widget, GaitControl, which lives in a separate header. In this header I only forward-declare it, keep a plain pointer (gaitControl_) and add a gaitControl() accessor that returns a reference. The constructor runs buildStatusLine, which creates the control and adds it to the status bar as a permanent widget. Because of that, dereferencing the pointer after construction is fine. Forward-declaring also keeps form2.h light.

main then calls startRecording and applyGait once the panel exists. It does this after it has already refused unreadable gait files and unwritable record paths. The test should pin three things. Opening a gait must set Amp, InitAngle, Phase and the timer interval the same way the boxes do, and leave the check boxes alone. A saved gait must reopen to the same table. A recording must match the bytes that were sent.